The place archive trusts its index file too much. An index whose groups start at position 0, run past the end of the place file, go backwards, or carry a key that the group's first place does not begin with is accepted today. A five-character search then answers from the index alone and can send a name such as ROMA to the wrong place. A damaged index should be refused when the archive opens, as an error naming nurvex.lox. No search should use any of it, and the place-search tests should only rely on indexes that are possible.

The archive is about to check its index when it opens. Each position has to be above 0 and within the place file, positions have to strictly increase, and each key has to be a prefix of the name of the record its group starts at, with no control characters. A rejected index leaves no keys behind. That breaks two tests in the place-search suite that were built on the old leniency. CinqueCaratteriUgualiAUnaChiaveNonLeggonoIlFile writes a one-record place file under an index pointing at 900 and 905, which are records the file does not hold. Its point was that five characters never read the file, that six characters give a file error, and that a last group starting after the last record holds nothing. Opening now refuses that index outright, so the archive this test reaches through Riapri probably fails before any search runs. Its "beyond the file" scenario belongs in the opening-rejection cases instead, so I drop the test rather than bend it.

PrimaChiaveInOrdineDiIndice still matters. Its point is that the walk takes the first key, in index order, that begins with the text, even when the keys are not in name order. Its index, however, has an empty key and the position 2 twice, and the repeated position would not survive the new check. I keep the records ROMANA, ROMA, ROMANO and rewrite the index as ROMAN at 1, ROMA at 2, ROMAN at 3. Positions now increase, and each key is a prefix of its group's first name. The keys are still out of name order, because ROMAN comes before ROMA. I also adjust the comment to say so.

The test has to keep pinning that "ROM" returns ROMAN's group at 1, which is the first match in index order and not in sorted order. The remaining expectations of that test still need a look, to check that they hold against the new index.